When the very first commit on a database fails and is rolled back, the table of commit marks that commit created is rolled back with it. The next commit on the same connection then fails as well, because it assumes the table still exists. A failed first commit should leave the next commit able to succeed. Separately, the message for an undetermined outcome should read "cannot be told" instead of "cannot be read back".

`markCommit` keeps a function-local `thread_local tableMadeOn` holding the serial of the connection known to have `qev_commits`. It runs `CREATE TABLE IF NOT EXISTS` only when that serial differs from the current connection's. The create happens inside the commit's own transaction. So if that transaction is rolled back, for example because the journal sync fails, the table disappears but `tableMadeOn` still says it is there. The next `INSERT INTO qev_commits` then probably fails on a missing table. The cleanest place to forget the cache is `rolledBack`, which already runs after a rollback. I'll move the variable to namespace scope as `marksTableOn` and zero it there. Zeroing it on every rollback, even when the table was not new, only costs one idempotent `CREATE ... IF NOT EXISTS` on the next commit. Running the create on every commit, or querying the schema each time, would add work to the normal path.

While I'm in `withReadBack`, the wording for `Saved::Unknown` changes to "cannot be told", since in that case the read-back was attempted. The existing case expecting the old text has to change with it. A new test drops `qev_commits` and reopens so the cache misses. It then fails the first insert with journal sync refused, checks that the error reports no changes found on read-back, and checks that the next insert succeeds and the row count is as expected.